The streaming XML reader tells handlers only names and attributes. It cannot say where in the part the current tag sits. We need that so later code can rewrite a large worksheet by copying untouched spans byte for byte instead of rebuilding the whole part.

The stream class hands its subclasses an element's name and attributes through the expat handlers, and nothing more. expat already knows where the event it is reporting begins, through XML_GetCurrentByteIndex, and how many bytes it spans, through XML_GetCurrentByteCount. I mean to expose both as const accessors, eventOffset and eventLength. They cast the stored m_parser and are valid only while a handler runs. That is better than having subclasses count bytes of the fed pieces themselves, which breaks when a tag straddles two pieces. The offset needs std::uint64_t because a part can exceed 4 GB, so the header needs <cstdint>.

The edge case to document is the empty element: for "<c/>", the start event covers the whole tag, while the end event has length zero at the tag's end. Callers splicing spans must not assume every element has a separate end tag. A test should stream a small part with "<c>..</c>" and "<c/>" and check offsets and lengths against the known byte positions. Splitting the input at awkward points should give the same answers.